ConfigStore has two ways to read and write a setting: loose section/key/fallback calls, and the typed schema keys. Callers can pass any fallback they like, and stored integers that are out of range come back unchecked. Every read should go through the schema, so that defaults and validity live in one place.

Today get and set for StringKey, IntKey and BoolKey are thin inline wrappers over readString, readInt, readBool and the write counterparts. The raw calls take an arbitrary fallback, and readInt returns whatever parseInteger gives with no range check. So a key's validity rule is never applied on read, and callers such as writeChannelName and the tests go around the schema. Rather than keeping both surfaces and adding validation to one, I'll drop the string-based methods. get and set then do the work themselves, and the IntKey read passes the parsed value through key.valid. BoolKey can reuse the IntKey path with a 1/0 fallback.

A missing key still gives key.fallback. A non-numeric value falls back and then goes through valid as well. Every caller has to move over: writeChannelName uses channelNameKey, and the tests build the keys inline. Probably other callers need a look too. WallGridWidget::build also clamps its rows and columns through keys::Row and keys::Col. The typed-read test should pin down that each kind gives the same results as before.